The potential input-file reader accepts tokens that only begin with a valid number. It reads "0.5abc" as 0.5, "29x" as copper, "1.5.2" as 1.5, and a symmetry count of "2.5" as 2. Malformed files should instead fail with the existing clear messages for the atom line, element header, cell line or symmetry count, so that a typo cannot quietly produce a wrong structure.

The task says that a token holding more than one number is taken as its leading part. That is the usual behaviour of stream extraction or strtod-style parsing when nobody checks what follows the parsed prefix. So "0.5abc" parses as 0.5, "29x" as 29, and "2.5" as an integer 2. Hexadecimal needs care too. "0x1d" should not be taken as element 29, and a prefix parse would probably read it as 0. That is bad in its own right, because 0 is treated as an unknown element here. My fix is to read each field as a whole whitespace-delimited token and then require that the number parse consumes the entire token. Integer fields must also refuse any decimal part. Any leftover characters count as an error and are reported through the message that section already uses: "bad atom line", "bad element header", "bad cell line" or "bad symmetry count". I keep those messages instead of inventing new ones so that callers and the current tests stay consistent.

I still need to check every place in the reader that pulls a number, so that cell lengths, atom coordinates, atomic numbers and the symmetry count all get the same check. The tests should cover one bad token per field kind, each with its expected message, plus the hexadecimal case. Existing well-formed inputs and the "atomic number 0" and "atomic number 150" cases must keep their current behaviour.